Some tables in the Tavmere variables tests have trailing comments and column spacing that do not line up with the surrounding rows. This affects the dirty-flag step table, the game-save byte layout, and the list of damaged saves. The same kind of misalignment exists in the script block damaged-forms table. This makes the tables harder to scan, and the files probably disagree with the project's formatting style. The layout should be consistent, with comments and columns aligned as the formatter expects. Test behaviour must not change at all.

The tests themselves are fine. In DirtyFlagFollowsChangedGlobals, the steps array is laid out as a grid of brace initialisers. The third entry on its first row sits at the same column as the comment below it. In GameSaveByteLayout, the `//` markers on the continuation rows of `expected` end one column off from the first row. In DamagedSavesDoNotCrash, the first two comments start at a different column from the third. The cause is probably hand edits to these rows that were never run back through the formatter, so the aligned-comment and column rules drifted.

I will only adjust whitespace so each group of trailing comments and each column lines up the way the formatter places them. I won't touch any byte value, U32 argument, Text string or expected flag. The values here encode exact byte layouts, such as the 28-byte index and the 0x7FFFFFF0 lengths, so a stray edit would silently change what the test pins down. I prefer spacing the existing rows over restructuring the tables, for example one entry per line. Restructuring would be a larger, noisier change for no behavioural gain.

The script block tests have the same problem in DamagedStoredFormsDoNotCrash, where the comments sit one column too far right. They get the same treatment so both files stay consistent. No new test is needed, because the existing tests should pass exactly as before. The check is that the formatter reports no further changes on these files, and that the only difference in each file is whitespace.